The Modbus frame constants in the tavr namespace don't follow the naming convention used elsewhere for constants. RegisterCount, FirstRegister, ReadFunction, WriteFunction, RequestLength and ReadReplyLength have plain names, and so do the simulator's private constants and the catalogue text constants. The result is that a constant in the code can't be told apart from a type or a function. All of these constants should take the project's k-prefixed constant style. Every user should be updated to match, including the fuzz script that replays the reply path. There should be no change in behaviour.

The shared header in namespace tavr declares the frame constants as plain inline constexpr names: RegisterCount is 35, FirstRegister is 0x0000, ReadFunction is 0x03, WriteFunction is 0x06, RequestLength is 8 and ReadReplyLength is 75. The simulator's anonymous namespace does the same for BroadcastAddress, ExceptionMark, the three illegal-* exception codes and MostRegistersPerRead. This script already follows the other convention for its own constants. kMaximumSteps, kMaximumAdvanceMs, kRowChoices and kStepChoices sit right next to expressions built from the unprefixed shared ones, so the mismatch is visible inside a single declaration.

The fix is a pure rename to the k prefix. The other way out would be to drop the prefix from the script's locals, but that goes against what this file already does in most places. It would also leave the catalogue text constants (the decimals, units, remarks and max-limits texts passed to LoadCatalogue) out of step. Since the header's constants move to kRegisterCount, kFirstRegister, kReadFunction, kWriteFunction, kRequestLength and kReadReplyLength, every consumer has to follow in the same change or the build breaks.

In this file that means several places. kRowChoices is derived from kRegisterCount. The Values alias and the 75-byte sliding window in Arrive, whose std::array size must be a constant expression, still compile after the rename because the renamed names stay constexpr. CheckState's row-count invariant, the two 35-row loops in CheckShownReply, and the catalogue load in that function all change names. So does CheckFrame, which checks the request length, the read function with first register and count, the write function, and the write address bound. The LibmodbusFrames tests, the reply and row tests, and the simulator's request handler need the same treatment. Whatever else includes the header, such as the program code behind Controls() and Catalogue(), still needs a look, because any missed use becomes a compile error.

I'm not touching any Require message text. Strings like "the table holds 0 or 35 rows" and "a request is 8 bytes" spell out numbers rather than naming constants. They still match the values, so rewriting them would only add noise. The same goes for the test-case label "WriteFunction" in the ReplyChecks instantiation: only its value argument becomes kWriteFunction, and the label keeps its readable case name.

The edge cases are about types and values, not behaviour. kReadFunction and kWriteFunction stay std::uint8_t, so the comparisons with request[1] and the brace-initialised byte lists in the libmodbus tests keep the same conversions. kRegisterCount stays int, so it still narrows cleanly inside the literal byte list where it appears as the count byte. The static_casts to std::size_t in Arrive and the size comparison against kRequestLength behave as before. None of the values change.

For testing, nothing new is needed; the existing suites are the check. The frame tests comparing against libmodbus, the ParsesWhatWasBuilt and ReplyChecks cases, the Rows test, and this script's invariants should all compile and pass unchanged. The fuzz seeds should replay exactly as before, since no constant's value or type moves. A clean build across the whole project is the real confirmation that no unprefixed use remains.